The file helpers for remove, move, atomic write, create directory and read still report failure through a bool and an optional error out-parameter. Every caller has to declare a throwaway error object, and the compiler cannot point out a failure that nobody checks. The backup code is one of these callers. Once the helpers return a status that carries its own error, the backup code needs to handle or knowingly discard each result, so that nothing is ignored by accident.

In Backups, the cleanup lambda inside cleanoutOldBackups declares an fnd::Error, passes its address to fnd::FileManager::remove, and logs it through logDeletionFailure when the call returns false. backupWorker also calls remove(partialPath) three times on its failure paths: when the backup store can't be added, when the copy fails, and when the rename fails. It ignores the result each time. With remove now returning fnd::Status and no out-parameter, the lambda can hold the status in an if-initializer and pass removed.error() to logDeletionFailure. That matches how writeImagePNGToCaches, CardCache and Inbox are being converted.

The three cleanup calls in backupWorker are best-effort. The partial file may be gone already, or may never have been created, and the real error to report is the store, copy or rename failure that is already being returned. So I keep those errors as the return value and cast the removal status to void, with a short comment saying what is being removed. That makes the discard deliberate instead of silent, and it probably keeps a nodiscard warning quiet if Status carries that attribute, which I still need to confirm. The (void) on removePersistentStore already follows this style. A test should check that a failed cleanout removal still reaches logDeletionFailure with the real error, and that each of the three failure paths still returns its original error even when the partial file is missing.